The macro-editing test file does not survive a clang-format pass cleanly. The hand-aligned table of NextMacroName cases, with its trailing comments lined up, gets reflowed by the formatter. The repeat-count table is wrapped in a way clang-format rewrites. The file should be stable under the project's formatter, keep the readable table layout, and have no change in test behaviour.

The NextMacroNameSkipsNamesThatBeginWithTheCandidate test builds a cases array of Case structs. Each entry holds a names list, a starting counter, the expected name and the counter afterwards, and most carry a trailing comment aligned by hand. Running clang-format over it would probably collapse that column alignment and make the table harder to scan. So I want that block left alone rather than reshaped. Fencing just the array with clang-format off and on comments keeps the alignment and leaves the rest of the file under the formatter. I prefer that to dropping the comments or accepting whatever layout the tool picks.

In RepeatCountAndDelayRules, the repeats initializer is currently split across two lines with hand-picked alignment under the opening brace. I'll rewrite it in the form the formatter expects: break after the opening brace and put all seven pairs on one indented line. The values stay the same: "300"→255, "0"→1, ""→1, "abc"→1, "17"→17, "-5"→1, "99999999999"→255. Nothing semantic changes, so no new test is needed. The check is that the existing assertions still pass and that a clang-format run leaves the file untouched.